A single search returns at most 300 rows by default. On a catalogue of tens of thousands of products, that cap cuts off a common word such as a brand or "radyatör" before it has shown everything it matches. New databases should default to 2,000 rows. Existing databases still at the old default should move up to 2,000 too. A cap the distributor set on purpose should stay as it is.

Today the TB_ARAMA_AYAR table has AZAMI_SATIR defaulting to 300, and the search procedure's fallback constant is also 300. The schema comment points at procedures_search.cpp to explain "why 300". I'm raising the fallback constant to 2,000 but leaving the table default at 300. I'm also rewording the schema comment so it points at the default rather than at one fixed number, which means it won't go stale the next time the default changes. A new file then starts at 2,000.

Existing files still hold a settings row with the old value. A migration brings them up with a single UPDATE that touches only rows where AZAMI_SATIR = 300. I can't tell a 300 the distributor picked from the untouched old default, so 300 is treated as the default. Any other value was chosen on purpose and stays. The migration has to be registered in the migration list and declared in the header. The test should check three cases: a new file reads 2,000; after the migration, 300 becomes 2,000; and values of 150 and 5,000 come through unchanged.